Parsing of MQTT broker addresses and the reading of password files are duplicated. The client endpoint and the headless service each have a password-file reader. The command-line tool parses `--via` URLs with its own QUrl code. We want a single place that reads broker addresses and passwords, so every entry point accepts and refuses the same input in the same way.

Today `MqttEndpoint::fromUrl` parses a URL with QUrl in strict mode. It checks the mqtt/mqtts scheme, a non-empty host, no user info, no path except "/", and no query or fragment. It picks 1883 or 8883 as the default port and rejects a port of 0 or less. `MqttEndpoint::readPasswordFile`, with its `MaxPasswordBytes`, duplicates what HeadlessOptions re-exports. The controller tool's `readVia` strips the path and calls back into `fromUrl`. I plan to move address reading into an `MqttAddress` type with `parseBroker` and `parse`, and password reading into a separate mqtt password module. That leaves the endpoint only the conversion `MqttEndpoint::of`, which copies host, port and tls. A forward declaration keeps the header light.

`fromUrl` keeps its error text, but it can no longer report the separate port-range message. Callers of `readPasswordFile` and `MaxPasswordBytes` need to move to the new module. Tests should pin down both default ports and the rejection of user info, paths and queries. They should also check that `of` copies the three fields unchanged.